The demo seeding code, which fills the database with cities, movies, showings, comments, coupons, a demo account and two orders, reaches into the whole Service class for a handful of helpers: today's date, the current time, password hashing and order numbers. That ties the demo catalogue to the big action-serving class even though it needs none of its request handling. The demo seeding should depend only on the small pieces it actually uses, so the server can be split into focused parts. The seeded data itself must stay exactly the same.

Right now the seeding code includes Service.h and calls Service::today with day offsets for showing dates, comment post dates and coupon windows. It calls Service::nowText and Service::nowSeconds for creation and payment times, Service::hashPassword for the demo user's password, and Service::orderNumber to stamp each seeded order after its row id is known. Those are utilities. Hanging them on Service means anything that seeds the demo has to pull in the whole request-serving layer.

The server is being taken apart into smaller pieces. There is a time source with a fixed-now option; the dev server already switches its --today handling to Clock::fixNow, and the payment services format their times from Clock::nowSeconds. There is an account store for users and passwords, and an orders store that other code already uses for order items and coupons. The sensible home for each helper follows from that. Dates and times go to Clock. Password hashing goes to AccountStore, because login has to check hashes the same way. Order numbering goes to OrdersStore, because real orders are numbered there. So in this file I swap each Service:: call for Clock::, AccountStore:: or OrdersStore::. I replace the Service.h include with the headers these calls and the rest of the file need: AccountStore.h, Clock.h, Crypto.h, Money.h and OrdersStore.h.

Crypto.h and Money.h were probably reaching this file through Service.h before. The file uses randomHex for the salt and login key, and the Cents type for coupon values and order prices. With Service.h gone, those includes have to be written out.

One alternative would be to keep a thin Service facade that forwards to the new pieces. That would leave the demo code depending on Service for no reason and keep two names for one thing, so I'd rather call the owners directly. Another would be to give Demo its own date helper. That is risky: the --today option exists so the demo's dates and showings don't drift with the hour, and that only works if seeding reads the same clock the server does. Clock::today has to honour the fixed now the dev server sets, or showings and coupon windows would come out of step with the server's idea of today.

The edge cases are mostly about keeping behaviour identical. The hash written for the demo user must match what login later computes from the salt and kDemoPassword. That holds as long as AccountStore::hashPassword is the same function login uses, and I should confirm it is. Order numbers are assigned after insert from lastId, and OrdersStore::orderNumber must produce the format the client expects. The paid order still spends coupon 880000000003 and records Clock::nowText as its used time. The expired coupons still use the window from Clock::today(-90) to Clock::today(-1). Everything else in Demo.cpp that mentioned Service also needs a check, and so do the other callers of those helpers: Service and its split-off pieces, the payment services and the dev server.

For tests, the existing suite against the dev server should pass unchanged. That means the demo login with the demo phone and password, the listing of the demo coupons, the paid and unpaid seeded orders, and showings on fixed days under --today. A useful check is to seed with a fixed today and compare the showing dates and coupon windows with what the server reports. Another is to log in with the demo credentials to prove the moved hash still agrees.